The source is formatted unevenly across files. Some switch statements pack several case labels onto one line, while others put each label on its own line. Wrapped conditions and string concatenations put the operator at the end of a line in some places and at the start of the next line in others. Include lists are not in order, and argument lists wrap at different widths. This makes the code harder to scan, and every real change picks up unrelated whitespace churn. I want one consistent layout across the HTML serializer and the files near it, with no change in behaviour.

In this file, IsVoid and HoldsRawText list their GumboTag cases four to a line, with return true and return false on separate lines below. The escaping routine AppendEscaped mixes two styles. The single-action cases such as '&', '<' and '>' sit on one line, but the '"' and '\n' cases spread their conditional append and break over three lines. NamespacePrefix does the same for the XMLNS branch. AppendStartTag wraps its leading-newline condition with && at the start of the continuation line. HtmlInnerMarkup ends with a default label and a break on separate lines. None of this is wrong, but it is inconsistent with itself and with neighbouring files.

The cause is that nothing enforces a single layout. Each function reflects whoever last edited it. The sibling files show the same drift: another IsHidden and BreaksAround with packed labels, parameter lists wrapped early, includes out of alphabetical order, and an operator-first string concatenation in CreateFolderOf. I fix it across all of them together rather than file by file, so the style converges in one step instead of drifting again.

The rules I settle on are these. Each case label goes on its own line. A case whose body is a single statement, or a single statement plus break, goes on the label's line, so return true, return 2 and the '"' append each become one line. Binary operators stay at the end of a wrapped line, not at the start of the next. Parameter and argument lists fill the line before wrapping. Arrays of string literals are column-aligned where they wrap. I considered the other direction, putting every case body on its own line. The code already leans toward short one-line cases in AppendEscaped and NamespacePrefix, so collapsing matches the majority and keeps these lookup tables compact to read. Splitting every label out is what makes the tag lists reviewable. Adding or removing one tag then touches one line.

The main risk is semantic change hidden inside a whitespace edit. Switch fallthrough has to stay exactly as it is. Every label that used to share a line must still fall through to the same return, and the set of tags in IsVoid, HoldsRawText, IsHidden and BreaksAround must be identical, not reordered into a different group. In AppendEscaped, each ternary must keep its exact strings and its break. Merging the '"' case onto one line must not drop the break, or it would fall into '\n'. The compound condition in AppendStartTag must keep its parentheses so the || still binds before the &&. The same applies to the long ternary in ProposedEpubPath, which wraps after '-' but must still choose between '-' and char(c). Reordering includes in the other file is fine only if none of those headers depends on include order. That still needs a quick compile to confirm.

Beyond this file, the same treatment applies to the text-extraction switches, the Ecma substitution declaration and definition (which must stay matching), the span-parsing loop, and the EPUB export helpers. The declaration and definition of AppendEcmaSubstitution should wrap the same way so they read alike.

For testing, the serializer's output should be byte-identical before and after on the existing inputs. That covers void elements, raw-text elements, attribute escaping of quotes and newlines, &nbsp; handling, namespaced attributes, and the leading newline kept after pre-like tags. The text extractor and the EPUB export should produce the same output too. A build with warnings enabled should raise nothing new, especially nothing about implicit fallthrough. Running the formatter a second time should leave every touched file unchanged.